Today the platform layer gives us no way to tell whether a file has changed without reading all of it, so anything that wants to skip unchanged files has to re-read everything. We need a cheap way to recognise the same version of a file. It must not be fooled by a file rewritten within the clock's granularity.

The platform header in zalk::platform now only offers open-file truncation (cut_open_file) and display_name for messages. Nothing describes a file's version. Comparing size alone, or size plus mtime from std::filesystem::last_write_time, misses too much. A same-size rewrite within the timestamp resolution looks identical. A file swapped in by rename can carry an old mtime. So I want a record holding size, modification and status-change times in nanoseconds, and device and inode where the system provides them. Equality over all five fields decides "same version". Separately, a `settled` flag says whether the times are old enough that a later write would show in them. An unsettled stamp must not be trusted even when it matches.

The lookup returns std::optional because files may be missing, unreadable or not regular. The implementation in the platform source still needs writing, probably stat on POSIX and something equivalent on Windows, where inode may stay 0. Tests should cover these cases. A freshly written file reads as unsettled. An untouched file gives matching stamps. A same-size rewrite or a replacement by rename compares as a different version. A directory or missing path yields nothing.